The header comments for LibInit and MessageShow leave two things unsaid. They don't say what a failed LibInit leaves behind, such as a window, a device, work buffers or a pending quit. They also don't say how MessageShow behaves when the window has already been closed. The samples now share one startup path that shows a box after a failed init, and that path depends on both behaviours. They should be documented so callers can depend on them.

The LibInit comment lists the ways it can fail: the window or device cannot be created, Capacity is outside 1..8947848, the buffers cannot be allocated, or the path does not fit ExeFolder. It says nothing about cleanup. The samples are moving their WinMain boilerplate into a shared kxsample::FrameRun. That function probably still calls MessageShow after a failed LibInit, the way the old inline code did, so the state left after failure matters. If the window was created and then torn down, a quit message is probably already posted. A caller could reasonably fear the modal box would vanish at once or would never appear.

So I am documenting the contract. A false return leaves no window, device or work buffer. If the window ever existed, a quit is pending. MessageShow keeps a pending quit waiting until the box is answered. I still need to check that the implementation actually releases everything on every failure path and keeps the quit waiting. A test should force each failure path, confirm nothing leaks, and confirm the box stays up with a quit pending.